Once a gadget or menu item is created, some of its looks can no longer change. An image gadget or picture button cannot switch to a different picture, and spin and track bar gadgets cannot get a new minimum and maximum. Menu items cannot be renamed. Programs that need live pictures, adjustable ranges or relabelled menus have to destroy and rebuild the gadgets or menus. These should be changeable in place.

Today the header exposes ButtonImageGadget and SetButtonPressedImage, but nothing to replace the normal picture of an image gadget or button. Nothing resets a spin or track bar range, and the only per-item menu calls are DisableMenuItem, SetMenuItemState and GetMenuItemState. I am adding SetGadgetImage, SetGadgetRange and SetMenuItemText. SetGadgetImage handles QLabel image gadgets and QToolButtons. It records the new image in the gadget record so later toggles use it, and image 0 clears the picture. The one edge case is a checked button that has a pressed picture: it keeps showing that picture, and the new normal image appears once the button is released. SetMenuItemText looks up the action and sets its text, doing nothing if the item is missing.

SetGadgetRange runs under SilentChange, so clamping the value into the new range raises no event. I am also making SetButtonPressedImage update an already-pressed button at once. Tests should cover these cases: a swap while the button is pressed, the image 0 fallback, a range shrink below the current value with no event, and renaming a missing menu id.